A FETCH of many large messages holds the entire answer in memory before anything is sent. A big mailbox can therefore use a huge amount of memory. The server also keeps reading messages after the client has disconnected. Responses should go out as they are built, in order and as complete lines, and the work should stop once the client is gone.

Today Fetch appends every untagged "* n FETCH (...)" line, along with its literals, to out, and out is returned only when the loop ends. Feed also keeps the responses to earlier commands in its own string until it returns. One FETCH 1:* BODY.PEEK[] over large messages can therefore grow to the size of the whole mailbox. If the peer has already dropped, the loop still loads every message. The session can hand bytes to the stream through a writer callback that the service installs. After each complete FETCH line, I call a spill step. Once Feed's pending answers and this command's untagged output together pass about a megabyte, it writes Feed's part first, then this command's, which keeps the order, and clears both.

A failed write sets closed_. At the top of each iteration I check closed_ and break, so no further messages are read after the client is gone. Spilling only at message boundaries keeps every write made of whole lines. Without a writer, or outside Feed, nothing changes. A test should check three things. The spilled output must equal the unspilled output. No single write may be much over the threshold. When the first write fails, the session ends up closed and not every message is read.